When no outline is open, the main window shows only an empty document area, which gives the user nothing to do and no orientation. Instead, a start page should fill that space whenever no outline is open. Once an outline is opened, the outlines' tabs should return.

Today the main window puts the QMdiArea mdi_ in the centre, with the tabs_ bar and the documentList_ button for switching between outlines. With zero subwindows that area is simply blank. I want the centre to hold a QStackedWidget, central_, with two pages: a StartPage for the empty case and the existing MDI area (plus its tabs) otherwise. I prefer a stack over creating and destroying a start page widget, and over hiding the MDI area by hand, because switching the current index keeps both widgets and their state alive. Forward-declaring StartPage and QStackedWidget keeps the header light.

ShowStartPageWhenEmpty decides which page is shown. It probably belongs inside Refresh, so every open, close and command run through Run re-evaluates it. Edge cases: the last subwindow closing while current_ still points at it (it is a QPointer, so it should clear), and the startup state before any outline loads. Tests should pin down that the start page shows at startup and after the last outline closes, and that the MDI page returns when one opens.